The note-properties window (Form5) has no title bar, so users have no way to move it around the screen. Pressing on its background, its picture, or its instrument-name box should drag the window, whatever mouse button is used, the same way the main window can be dragged by its own surfaces.

Right now Form5 only wires Combo3's Click. Pic2 and Text5 have no MouseDown handler, and the form itself doesn't override Form_MouseDown. Since the window has no title bar, that leaves no surface at all that moves it. The shell layer already offers window-frame helpers that the main window uses for resizing and dragging, and shell::DragWindow taking the form is the one I'll call. I'll include the window_frame header and route all three presses to it. Writing drag code by hand inside Form5 would only duplicate what the shell already does.

The press doesn't check the button. The header comment will say this is on purpose: "whatever the button". Combo3 is left out so its dropdown keeps working. The label controls don't get a handler either, so pressing on them probably does nothing. Text5 is a text box, so starting a drag there may get in the way of selecting text in it. That needs a look. A test should check that a press on the form, on Pic2 and on Text5 starts a drag with any button, and that Combo3_Click still behaves as before.